The benchmark programs each hand-roll the same scratch-directory handling: making a temporary run directory, reporting when that fails, and deleting it on every exit. The copies have drifted. Messages differ, some copies step out of the directory before removing it and others don't, and one cleans up file by file. This bench should make and remove its scratch directory the same way as the others, so a fix lands in one place.

Right now this bench's main defines a local struct Remove whose destructor runs remove_all on a dir string when that string is non-empty. When no run directory is given, it builds a "vlq_viewtools_bench_XXXXXX" template under temp_directory_path, calls mkdtemp, and on failure reports the path plus strerror(errno). On success it copies the template into both dir and remove.dir. A sibling copy also changes the working directory back to the temp directory before removing. The model bench checks temp_directory_path's error_code, and the tallyhouse bench hardcodes /tmp and unlinks named files. That divergence is the real problem.

I'll swap the struct for the shared vlq::bench::ScratchDir from BenchSupport.h, declared before the branch so it lives until main returns. Make takes the name prefix and fills an error string, which I pass straight to Fail. Path() then gives dir. The user-given rundir branch must never make or remove anything, which holds as long as Make isn't called there. The `error` string used by WriteRunDir moves up ahead of Make, so there is one declaration shared by both calls. Probably cstring, cerrno and unistd are still needed elsewhere in the file, so that needs a look. A test should check that the scratch directory is gone after both a successful run and a failed WriteRunDir, and that a given rundir is left alone.